The Windows end-to-end tests keep their own copies of the two cipher formulas and a sample-data generator, even though every other test suite shares one set of these. The copies can drift from the shared ones. The Windows tests should use the shared reference ciphers and sample data, so there is a single definition every suite checks against.

The Windows support source defines ComplementAdd (k + (0xFF − b)), XorData (b XOR k) and SampleBytes, and the header declares them under wintest. The Windows tests call them for the expected bytes and for sample data: wintest::SampleBytes for kSource, and wintest::ComplementAdd with "Velmoran" in the kill test. Shared equivalents exist in the support namespace: support::SomeBytes, support::ComplementAdd and support::kDefaultKey, reached through reference_ciphers.h. With two copies, a fix to one never reaches the other. SampleBytes and SomeBytes also use different generators, so the sample data itself changes. I think that is fine, because the tests only need varied bytes and never fixed output.

I will delete the three definitions and their declarations, and update the header comment to point at the shared support code. Each Windows test that used them needs to include reference_ciphers.h and switch to the support names. I also need to look for any other caller I haven't updated yet, because the build will catch a missed one. The cipher matrix leaves the Windows suite, since the portable cases already cover ciphers and key sources and also run against this build. After the move, I'll confirm that the kill test's expected output still matches the tool.